Issue attributes can only be read for the four-digit codes, 0 through 9999. Codes with letters are now held too, but the suite's tools cannot get their attributes. Every held code's attribute should be readable. Tools that already read the existing attributes call rely on its 10000-byte block, so that call must keep returning exactly that block.

Today this header defines kCodeSpace as 10000 and kEmptyCode as 10000. AttributeRecord is sized on kCodeSpace, so one record, the existing GetZokuseiDataEx export and the market database all share one 10000-byte array. I am moving the code-space constants into quor/issuecode.h so that codes with letters fit. That makes kCodeSpace 48001. If AttributeRecord kept following it, the record would grow and fail its 10000 static_assert, and every tool passing a 10000-byte buffer to GetZokuseiDataEx would be overrun. So I pin AttributeRecord to kFourDigitCodes and keep its 10000 static_assert. I add a second, wide record sized on kCodeSpace, reached through a new export.

The database will hold the wide record. The old export will copy only its prefix, sized by the old array, and the new one will copy the whole record. At 48001 bytes the record is too big for the stack, so callers should allocate it on the heap. All readers of the table, the test fakes and the stub DLL switch to the wide call. I still need to check what kEmptyCode now equals and whether anything compares against 10000 directly. Tests should pin both record sizes, show that the old call returns the first 10000 bytes unchanged, and show that the wide call returns letter codes' attributes too.